The in-process recovery helper stops a recovery that would wait forever by counting receive calls and, at a fixed count, delivering an operator shutdown. That ties "runaway" to how often the recovery happens to poll, not to any time a person would recognise, and it needs a whole wrapper transport just to count. I want a stuck recovery stopped the way an operator would stop it, a set span of simulated time after the run begins, with the result still saying it ran away. The helper should also lose its per-receive callback, which callers no longer need.

Today recoverInProcess builds a Watchdog transport that forwards every call to an InProcessNetwork. On the 20000th receive it delivers a kTransShut notification from "ophost"/"OP" to net.self(), and it hands each received message to an optional onReceive callback. Afterwards runaway is set when receives reached 20000. So whether a run counts as runaway depends on the number of receive passes, which shifts whenever the recovery's polling or timeouts change, and the threshold means nothing in terms of the time the destination is simulated to take.

The network already keeps a simulated clock and can schedule messages with deliverAt, which the durability test uses for late acknowledgements. So I can drop the wrapper entirely: take a giveUp time an hour (3,600,000 ms) past net.nowMs() at the start, schedule the shutdown notification for that moment from an "OPERATOR" on "ophost" to kArec, and install the bare network with ScopedTransport. kArec is what the network is declared reachable as, so it is probably the same address net.self() gave before, but I should confirm that. Since the clock only advances while the recovery waits, a recovery that finishes on its own never reaches giveUp, and runaway becomes net.nowMs() >= giveUp. An hour is far beyond any delay the tests give a destination, such as the minute before message 5's shutdown in the durability test, so it will not cut a legitimate run short.

The onReceive parameter goes with the wrapper, and std::function is no longer needed, so that include comes out. The durability test, probably the only user of onReceive, has to move its check from "whenever a message is taken in" to "at every send": inside the send hook it works out the first message whose acknowledgement is not yet due by the current clock and compares the header on disk against that message's offset. The RunResult comment on runaway should describe the operator an hour on rather than a watchdog. The loop over net.sent() that counts notices and delivered ids otherwise stays as it was.

An edge to watch: the comparison is >=, and the shutdown lands exactly at giveUp, so a runaway run ends with the clock at giveUp and is reported as such. A run that ends earlier leaves the scheduled notification undelivered, which is harmless because the network goes away with the function. Tests should pin down that a destination that never acknowledges yields runaway true and still terminates, that an acknowledging destination yields runaway false, and that the durability check still catches a header write past an unacknowledged message.